The text viewer now lets people edit files, but the desktop layer has no way to ask "save changes? Yes / No / Cancel". It also can only print a window's image to the default printer, and there is no print dialog. The viewer needs both, and tests must be able to script each one so that close and print paths can run without a person at the keyboard.

Today Desktop offers message boxes, a plain yes/no ask, file dialogs, modal and modeless display, printWindow and startProgram. The viewer now edits text and must ask before discarding changes, and a yes/no question cannot express "go back". So I add a three-way Answer enum and askYesNoCancel. I add it as a separate method rather than overloading ask with a flag, so existing callers stay untouched. Closing the box must mean Cancel. In QtDesktop I give the Cancelar button the reject role so Esc and the close box land on it. Anything other than Sí or No maps to Cancel.

For printing text I need a real print dialog on a QPrinter, not printWindow's image of the widget. choosePrinter sets up the printer and returns false both on cancel and when no printer exists. In the second case it first tells the user. I forward-declare QPrinter so the header stays light. NoDesktop needs stubs that return Cancel and false. ScriptedDesktop must record and answer both calls. Tests should pin down that yes/no and yes/no/cancel answers are queued separately, that an unscripted question fails and cancels, that a leftover answer makes exhausted() false, and that a scripted print dialog turns a chosen file into PDF output.